The command-line tool only supports "init" and "demo". Merging members' personal time-sheet files, and their cost files, into the project tables means opening the GUI. I want "merge-timesheets" and "merge-costs" subcommands so merges can be run from scripts and in batches.

Today main builds a table of Command entries, each a name paired with a handler that takes the argument list, and dispatches by matching the given name against each entry's name. Only init and demo are registered. The merge logic now lives in GUI-independent classes: TimeSheetMerge takes a list of members, merges each member's file in its own unit of work, and reports what was skipped. So the command line can reach it without going through a form.

Rather than growing main with argument parsing and report printing, I keep each subcommand in its own MergeTimeSheetsCommand and MergeCostsCommand class. Each has a static run taking the arguments and the out and err streams. Main just adds two lambdas to the table that forward to them. Those lambdas can stay capture-less only if out() and err() are free accessors usable inside them, so I should confirm that. Tests should check that each name dispatches to the right command, that an unknown name still falls through as before, and that the exit code follows run's result.